While a wineserver is running for a Wine prefix, reading the registry gives stale answers. The prefix's registry files lag behind the server, so a Tools entry just written through Wine's reg command does not show up until the server ends. Reads should come from the running server of that prefix and match what Wine itself sees, including escapes and text beyond ASCII. Once the server has ended, reads should come from the files again. A server that cannot be asked must be reported with the key named, never taken for an empty registry. A prefix whose folder or registry files cannot be written should be named, with the reason.

Today WineRegistry reads the prefix's registry files afresh on every call, and it writes through Wine's reg command. That split has a gap. Wine's server holds the registry in memory and saves it over user.reg and system.reg only when it ends, so any read in between returns what the files held before. The tests have been getting around this by waiting for the wineserver to end before looking at the files. A real install cannot do that: it writes an entry and then reads the list back within one run.

The fix is to notice when a wineserver is running for this particular prefix and, while it is, to ask it through the same reg command. A server for some other prefix must not count, so the check has to be tied to the prefix folder. The other case is a WineRegistry made without a wine program. It has no way to ask a server, so it keeps reading the files even while one runs.

For reading values I would use reg export rather than parsing reg query's listing. The export is the same .reg text the files hold, with continuation lines for hex data, dword values, quoted strings with escaped backslashes and quotes, and subkeys in their own sections. The existing file parser can probably be reused on it instead of growing a second one. The export goes to a file of the process's own, named by a Z:\ path so Wine can write it, passed with /y, and removed once it has been read. Only the key's own section should count, so a value in a subkey such as Transfer\Sub does not leak in. Text that arrives as UTF-8 has to come out as the Windows-1252 bytes the rest of the program uses, the same as a read from the files; "Grüß" becomes \xFC\xDF. A hex(2) value keeps its raw form, joined across the continuation. Existence is a reg query on the key itself.

A key that does not exist must read as empty and KeyExists must say false. A command that fails for any other reason must throw a runtime_error of the form "Could not read <full key> through Wine's reg command: exit code N (<what Wine printed>).". Keeping these two apart matters, because an empty answer from a broken Wine would make the installer think the Tools list is empty and write over it. KeyExists throws on such a failure too.

Separately, a write into the prefix can be lost if the prefix folder, user.reg or system.reg is read-only, because the server cannot save over them. I want a check that returns nothing for a writable prefix and otherwise a message beginning with the offending path and ": ", so the installer can name it before it starts.

The tests should use a helper that stands in for a live wineserver of a given prefix, and RecordingWine needs to serve export text for given keys. They should check the decoded values, the exact argument lists of the export and query runs, the temporary export file being gone, the return to the files once the server ends, and the fallback without a wine program. They should also check the exact failure message and the write check for each of the three paths. Where files cannot be made read-only, for example when the tests run as root, that part should skip rather than fail.